The settings file layer sits in a namespace called `Defaults`, with a class named `Settings`. That name clashes with the typed `Settings` object that wraps it. The same header also declares the unrelated `AppPaths` helpers, so tests that only need the data folder must include the settings header. I want the file layer renamed so it is clearly the settings file, and the path helpers made separate, so the code reads plainly.

Today the raw file layer is `Defaults::Settings`, reached through a free `Defaults::open()` that builds one at `::Settings::defaultPath()`. There is also a `Defaults::flush` that only calls `sync()`. In the same source file sit `AppPaths::dataFolder` and `AppPaths::makePrivate`. Two classes named `Settings` need the `::` qualifier to tell them apart. Readers of the tests see "Defaults" and have to guess that it means the settings file on disk. I am renaming the class to `SettingsFile` and making `open()` a static member on it. I am dropping `flush`, because callers can call `sync()` directly. The `AppPaths` helpers move into their own header, `platform/AppPaths.h`.

In this persistence test the edits are mechanical. Every `Defaults::open()` becomes `SettingsFile::open()`. That covers the old-settings migration check, which writes an INI file at the same path with a plain `QSettings`, and the not-INI settings file case. The shared helper `resetDefaults` in the store test header becomes `resetSettings`, so `init()` here calls the new name. Behaviour must not change. The file name returned, the values read back and the `contains` checks all go through the same class with the same methods.

Elsewhere, the other test files need their includes switched to `SettingsFile.h` plus `AppPaths.h` wherever they use the data folder. The one `Defaults::flush` caller becomes `settings->sync()`. The build lists probably need the new and moved sources added. No new test is needed. The existing ones pin the behaviour: the opened file's name equals `Settings::defaultPath()`, migrated keys leave the settings file, and unrelated keys such as the orientation survive.